Several test files each define their own private helper that turns a list of name/value string pairs into a CNamedAttributes. The copies differ slightly in name and parameter type. This duplication should become one shared testing helper, so the tests build attributes the same way and new tests do not add yet another copy.

In this test file an Attributes function takes an initializer_list of const char* pairs, creates a Containers::CNamedAttributes and calls SetValue for each pair. Other test files have the same loop. Some take a std::vector through a TValues alias, and one calls it MakeAttributes. Because each file keeps its own copy, the copies can drift apart. I am moving the builder into a support header under the ZindelTesting namespace, with a shared alias for the value list. Here I just include that header and delete the local definition. The call sites keep the same name Attributes and the same brace syntax. Files that had their own TValues alias will point it at the shared type, and MakeAttributes calls will be renamed to Attributes.

The shared function is probably declared in ZindelTesting. So I need to check that the unqualified calls in this file still resolve, either through an existing using-declaration or namespace directive or by adding one, as another file does with using ZindelTesting::Attributes. Brace-initialized arguments such as {{"a","b"}} must still convert to the shared parameter type. Since the pairs are applied in order through SetValue, I expect a repeated name to behave as before. The existing tests that build attributes this way should pass unchanged, and no new test is needed.